Typing `$view <name>` on the command line now only shows a "Not in this build" error. It should open the built-in viewer on that file, so users can read a file from the shell prompt. `$edit` has no built-in editor yet and should keep reporting that it is missing.

Right now `smartexec` plans the command and checks for `$view` and `$edit` in one branch. That branch resets the selection zone and calls `error` with "Not in this build". The internal viewer exists now, so I can split the branch. `$view` takes `plan.args` as the file name. It resolves that name with `ResolvePath` against `PxGetCwd()`, because a relative name has to mean the same thing the shell would take it to mean in the directory where the command runs. Then it calls `view`. An empty argument, or a name `ResolvePath` can't resolve (any non-zero return), just returns 0 without opening anything. `$edit` keeps the old error and the FIXME for the editor.

This needs the `path_grammar` and `viewer/view` headers. The window test should type `$view plain.txt` and expect a viewer titled with the full resolved path and showing the file's text. Pressing Escape should then bring the panel back with the cursor where it was.